Internet play needs the desktop to remember, one per server, which certificate the player has already accepted. Then the player is asked once when a server shows an unfamiliar certificate, and not on every connect. The memory belongs with the desktop's own remembered state, not in the game's config.ini.

Today DesktopSettings wraps a QSettings file. It holds the window's size and place, whether the window was maximised or full screen, and the two Options switches. It keeps nothing about servers. The platform layer is gaining TrustedFingerprint and TrustFingerprint, keyed by server as "host" or "host:port". The desktop's versions need somewhere to put those values, so this class gains a getter and a setter. The getter returns an empty string when no fingerprint has been stored. I also update the class comment so it lists the certificates.

The catch is the key. A server name contains ':' and may contain '/' or brackets. QSettings would read '/' as a group separator, and the other characters are awkward in a key. So the implementation percent-encodes the server under a "trusted/" group, which keeps one flat entry per server. A test should pin down three things. An IPv6-style "[::1]:port" round-trips. "host" and "host:port" stay distinct entries. An unknown server reads back empty.